Several test sources have drifted away from the project's formatting rules. Some data rows and long expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. The test code should be brought back to what the formatter yields, with no change in behaviour. That way the style check stays clean and later edits produce diffs that carry meaning.

In the resources test, two spots are laid out differently from what the formatter would now produce. One is the "menu icon %d @2x" row in storedFiles_data, where the streamed columns are aligned under the first operator. The other is the luminance sum in backgroundsKeepMenuTextReadable, where std::min is broken inside its second argument. Neither needs to change in meaning. The path, the format "png", the 32×32 size and the false flag stay exactly as they are. So do the 0.2126/0.7152/0.0722 weights and the darkest >= 0.75 check. Only the wrapping moves. The row breaks right after addRow, and std::min breaks after its opening parenthesis.

I could reflow these two by hand, but the other test files have the same drift. Examples are the multi-line ownEntry helper, the long newRow chains in the settings tests, and the nested ternary in the SaveConfirmation comparison. Running the formatter over all of them together keeps the files consistent and stops the same churn from coming back piecemeal. No test should gain or lose a case. The check is that the whole suite still passes unchanged and that the formatter finds nothing more to reflow afterwards.